Programs running on the emulated workstation can ask for the version resource of an executable, but nothing else can read resources out of a Windows image. A program that calls FindResource, LoadResource and SizeofResource on a library it loaded, or on its own module, gets nothing. That support is wanted. The version-info calls must keep their current behaviour, including their error codes: a damaged or non-PE file still reports ERROR_BAD_FORMAT, and a file without a usable version resource still reports ERROR_RESOURCE_TYPE_NOT_FOUND. Version reading and general resource lookup should also agree on how a PE image is read.

Right now ExtractVersionResource carries its own PE reader. A small Reader struct does bounds-checked little-endian reads. The function checks the MZ signature and the PE signature at the offset stored at 0x3C. It reads the optional header magic (0x10B or 0x20B) to find the data directories, takes the resource directory (entry 2), and maps RVAs to file offsets through the section table, capped at 96 sections. It then walks three levels of the resource tree. Level one looks for an ID entry equal to 16. Levels two and three take the first entry. Its error reporting is staged: ERROR_BAD_FORMAT while the headers are checked, ERROR_RESOURCE_TYPE_NOT_FOUND once the headers pass, and 0 on success. A zero-sized data entry counts as not found.

The modules interface now needs a FindResource that returns a resource of a loaded module for any type and name. Windows libraries are to load as data-only modules. That lookup needs exactly the same header parsing, RVA mapping and tree walk, except that the type and name are arbitrary and names may be strings. A second private copy of the walker would drift from this one. So I am putting the parsing into a shared FindPeResource in its own header, and this function becomes a thin caller of it. I pass RT_VERSION as the type and nullopt as the name, so any name matches. That keeps the old "first entry" behaviour at the name level, as long as the shared lookup treats a missing name as "take the first". I still need to confirm that in its implementation, along with the language level.

The harder part is keeping the error codes. The shared function probably reports a malformed image as ERROR_BAD_EXE_FORMAT, because that is what LoadLibrary-style callers expect. The version calls, however, have always said ERROR_BAD_FORMAT, so I translate that one code back. Every other failure, whatever the shared lookup calls it (a missing type, a missing name, a tree that points outside the file), collapses to ERROR_RESOURCE_TYPE_NOT_FOUND, as it did before. A resource that is found but empty also counts as not found, matching the old dataSize == 0 rejection. On success I copy the returned view into a vector and leave error as the shared function set it. I need to check that it sets success explicitly, because the old code wrote 0 and GetFileVersionInfoSize callers may read it.

There is one behavioural edge to watch. The old code decided between bad format and not found purely by how far it got through the headers. For example, an image with fewer than three data directories was "not found", not "bad format". Whatever split the shared function draws now decides this. The shared reader's choices at the header stage need a look to be sure that files which were "not found" before do not start reporting bad format, or the reverse.

Other parts move with this. The modules header includes the new resource header and gains ProgramModule and FindResource. The workstation modules implementation hands loading, symbol lookup, freeing and resource lookup to a module table. This file no longer needs the first anonymous namespace, Reader, or kRtVersion, and RT_VERSION probably comes from the Windows types header. The std::min use goes with the walker, so the algorithm include may become unnecessary here.

Tests should pin down several cases. A valid PE with a version resource returns the same bytes as before and reports success. A file without the MZ or PE signature, or with a bad optional header magic, gives ERROR_BAD_FORMAT and never ERROR_BAD_EXE_FORMAT. A valid PE with no resource directory, or with resources but no type 16, gives ERROR_RESOURCE_TYPE_NOT_FOUND. A version entry with a zero-length data entry also gives ERROR_RESOURCE_TYPE_NOT_FOUND. Truncated images must fail cleanly and never read past the end. Finally, a 64-bit (0x20B) image has to work as well as a 32-bit one.